Every benchmark program repeats the same start-up in its main: it creates the Qt application object and then runs Google Benchmark's initialize, run and shutdown steps. Programs that draw with widgets also load fonts at this point. This boilerplate should live in one place, so that changing the start-up does not mean editing every benchmark by hand.

In this file, main builds a QCoreApplication from argc and argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other benchmark programs contain the same five lines. The widget-based ones build a QApplication instead and call tema::yaziTipleriniYukle before Initialize. I am moving this into a small header-only helper, qtIcindeCalistir, in qt_ana.h. It is templated on the application class, with QCoreApplication as the default, and takes an optional setup callable that runs after the application exists but before the benchmarks start. This file needs neither, so its main becomes a single return of qtIcindeCalistir(argc, argv).

A template keeps the QApplication and font-loading cases in the same helper, so it does not have to be a macro or split into two functions. The ordering has to stay as it is: the application must live through the whole run, because the networking benchmarks here pump events and need it. Setting QT_QPA_PLATFORM stays in the callers, since it has to happen before the application is constructed. The helper should still return 0. A useful check is that each benchmark binary still runs and that a --benchmark_filter argument is still honoured.